The app test fixture always runs the program against a scripted fake MIDI library. No test can start the program on the real MIDI library, with its built-in synthesizer and its own error codes. A test should be able to ask for the real library while keeping the isolated settings file and the scripted dialogs, so real-library behaviour can be exercised the same way.

AppFixture creates the app in SetUp from a Dependencies struct. It hands over the settings store, the docs folder, the screen info, and always the address of its FakeMidi member. A test has no way to get the real MIDI library. I want a plain bool member that a test sets before SetUp runs, probably in its own constructor. When it is set, I pass nullptr for deps.midi. That relies on CKvwinApp falling back to the system MIDI library when given nullptr, which I should confirm in the app's constructor before relying on it. Using nullptr for the default avoids adding a second field or a factory to the fixture.

The default stays false, so every existing test still gets FakeMidi. This matters for the startup tests that now script open codes 1001, 1002 and 4 and expect one box for a failed open. I also update the fixture's comment so it says the MIDI library is scripted unless the test asks for the real one.